Several source lines in the benchmark and test helper code run past the project's column limit. One example is the libpq call-counting wrappers around PQprepare, PQexecPrepared, PQsendQueryParams and PQsendQueryPrepared. Pointer declarations are also styled inconsistently, with some sources attaching the asterisk to the name instead of the type. Bring these files into line with the shared formatting style so they read uniformly and diffs stay clean, without changing behaviour.

This file wraps libpq entry points through __real_/__wrap_ pairs. Each wrapper bumps the trips counter and forwards its arguments unchanged. A few declarations exceed the line width the other sources use. The __wrap_PQprepare signature and the __real_PQexecPrepared and __real_PQsendQueryPrepared prototypes are too long, and so is the forwarding return in __wrap_PQsendQueryParams. Nothing is wrong functionally. The problem is only that these lines don't match the rest of the codebase, which the other files show being reflowed the same way: "Type* name" spacing, long conditions broken before the statement, and continuation lines aligned under the opening parenthesis.

I'll rewrap only the over-long lines. I won't reorder or rename parameters, because the __real_ prototypes have to keep declaring the same types in the same order, or the linker wrapping would quietly mismatch. I'm breaking at parameter boundaries and aligning continuations with the open paren, as the neighbouring wrappers already do. That leaves the trips increments and the forwarded argument lists exactly as they are. Running the formatter over the whole tree is tempting, but I'm keeping the edit to whitespace so a reviewer can check it at a glance. A test needs nothing new. The existing round-trip counts reported through RoundTrips should come out identical, and the build should compile cleanly with the wrappers still linked in.